Paths in the bulletin-board files are written in DOS form, with a drive letter such as "C:". Today there is no way to say which Linux folder that drive stands for, so those paths cannot be resolved. The sysop should be able to set a drive and its root folder in the MAILBOX section of the main configuration, and have both kept when the configuration is written back. Separately, the check that pellix.ini exists should be callable from outside the class.

The configuration class holds the mailer path and MailBoxPath, but nothing that maps a DOS drive to a Linux folder. I am adding two public string fields to TCfgBase, BbsDrive and BbsRoot. When both are empty, paths stay as they are, which is the present behaviour. ReadMainIniFile fills them with plain r.Text reads, not r.Dir. The drive is "C:" rather than a folder, and a trailing separator on the root should probably not be forced. WriteMainIni writes them with putIf, so an ini without them keeps no empty keys. What happens when only one of the two is set still needs a decision in the code that converts the paths.

I am also moving CheckMainIniExists out of the private section, so code outside the class can run the check. Its comment changes to say it sets Status to csFatal, not just that it "fails". Callers have to look at Status afterwards. A test should pin down that BbsDrive and BbsRoot come back the same after a write and a read. It should also check that a missing pellix.ini with no pellix.cfg leaves Status at csFatal.